Decoding a JPEG takes the pixel memory for the full width and height from the header before a single line is decoded. A tiny or damaged file that claims a huge picture therefore makes us take hundreds of megabytes up front, and a progressive file also takes its coefficient memory first. A file that cannot possibly hold a picture of the size it claims should be refused with a clear message before that memory is taken. Real photographs, including large ones and arithmetic-coded ones, must still decode exactly as they do today.

Today DecodeJpeg reads the header, constructs a Bitmap of image_width by image_height at 24 bits, and sets its resolution. Only then does it call DecodeRowsCore, which starts decompression, fills every line into the bitmap's bits and finishes. So all the pixel memory is taken on the header's word alone. For a progressive file, jpeg_start_decompress also allocates the whole coefficient buffer before the first line comes out. A file of a few hundred bytes can ask for both.

There are two costs to close off, and they need different fixes. The coefficient memory is taken inside jpeg_start_decompress, so any check has to come before that call and can only use the header and the file size. Every block of every component costs at least one bit of Huffman code for its DC difference, both in a sequential file and in the first DC scan of a progressive one. So I sum width_in_blocks times height_in_blocks over the components and refuse the file when that sum exceeds eight times the byte size. Arithmetic coding has no such floor, because a scan may stop early and the rest decodes as zeros. For it I allow the larger of the bit count and the number of blocks in 8 MB of coefficients at 128 bytes a block. The refusal message names the byte count and the claimed width by height.

The pixel memory is different, since I can take it gradually. Instead of one full allocation, I decode in bands of 64 rows into a growing vector. The vector doubles while it grows, and once the wanted size reaches an eighth of the picture it jumps straight to the whole. A damaged file that fails partway then has cost only about the lines it actually produced. A real picture pays for roughly one extra copy of an eighth of its size. I call reserve before resize so the capacity is at least what I ask for. A plain cap on the pixel count would be wrong, because it would refuse genuine large pictures, and the block check alone does not cover arithmetic files. The two measures together handle both cases.

Because decoding now happens in pieces, DecodeRowsCore has to be split. setjmp must sit in a frame that is still live when libjpeg's error handler jumps. So starting, decoding and finishing each get their own function with their own setjmp: StartCore, DecodeRowsCore and FinishCore. DecodeRowsCore takes a row limit, which is the current vector size divided by the stride. Each call is guaranteed at least one new line, so the outer loop always makes progress. The finished vector goes to the Bitmap constructor that adopts a pixel vector and checks that its size matches stride times height. The resolution is set after decoding instead of before, which changes nothing in the result.

Some edge cases need care. The last band is clamped to the height through the min. The jump to the whole picture happens as soon as the doubled size reaches total / 8, so small pictures are allocated in one step. An error at any stage still goes through Fail with the decoder's message, as before.

Tests should pin down the following. A tiny file claiming a large picture is refused with the "cannot hold" message, and the largest allocation stays small, probably measured with the LargestAllocation helper the BMP tests use. A small arithmetic-coded file with a large claim is still accepted, within the free budget. Ordinary baseline, progressive and multi-band pictures decode with the same pixels as before. A file truncated mid-picture fails cleanly.